The graph window's status line is one fixed-height row. With a rate, the mouse read-out and both cursors for two channels, the text no longer fits and is cut off. Users also get no explanation when the sample rate is low because the live values are polled on the same line as the log. Numbers in the status line should use the same decimal-comma style as every other value in the program. The PDF title names the second channel but not its unit. All of this should be readable in full, and the slowdown should be explained.

Today `showStatusLine` joins the rate, the mouse text and `cursorText()` with "   |   " into a single `LabelStatus`. That label is 890 pixels wide and 22 high and does not wrap. With a second channel chosen, the cursor part alone holds two values with units plus a Δt, Hz and Δ block, so the end of the text drops off. The rate and the Hz value come from `QLocale(QLocale::Dutch).toString(..., 'f', n)`. Every other value in the window goes through `FixedToText`. The locale call probably adds a thousands separator that the rest of the program never shows, so the same kind of number looks different depending on where it appears.

To make the text fit, I'll give the label a height of `StatusHeight`, which is room for two lines. I'll turn on word wrap and align the text top-left so it starts at the top of the taller box. I'll also copy the full joined text into the tooltip, so even an extreme case can still be read. Moving the label to its own row or shortening the wording would lose information or reshuffle the layout more than needed. The form's fixed size has to grow to match, so the constructor should compute its height from 496 + 30 + `StatusHeight` + a small margin instead of the hard 556.

For the numbers I'll add a small local helper that scales the double by 10^decimals, rounds it with `llround`, and passes the result to `FixedToText`. That way the rate and the Hz figure share the program's formatting. The `FixedToText` call here takes a `qint32`, so I'll clamp the scaled value to ±2e9 first. Otherwise a very small Δt or a huge rate would overflow the cast. With that helper in place, `QLocale` is no longer needed in this file and its include can go.

The shared line needs an explanation. When live polling (`ActualAan`/`InUitAan`) is still running during logging, the log's requests take turns with it, and the rate drops. Another part of the work offers to pause live polling at start and records `m_sharedLine`. Here, if the line is shared and `LivePollingPaused()` is false, I'll append the `GedeeldeLijn` text in brackets after the rate. In the edge case where no sample has arrived yet but logging is running on a shared line, I'll show that text on its own. Then the user sees the reason before a rate exists. After the user agrees to a pause, the note should not appear, because the line is no longer shared.

The PDF title currently appends only `sourceName(secondSource())`. I'll add `graph::unitText(secondSource())` to that part too, the same way the first channel already gets its unit.

A test should log with position 2 as the second channel, set both cursors, and send a mouse move. It then checks that the status text contains `cursorText()` with both values in units, and that the tooltip equals the text. It also checks that the word-wrapped bounding rect of the text fits inside the label's contents rect, and that the label's bottom lies inside the form. The same run is a good place to check that the CSV carries unit columns for both channels. I would also like a check for the shared-line note appearing and disappearing with the pause, and one for the PDF title carrying both units. Those probably need a stubbed `LivePollingOn`.